The database owner check in the rebuild runs while the database is still open to everyone. The transaction it takes can set off an automatic sweep, or land among other people's work, and that skews the calibration of the transaction count. The owner should be read while the database admits only us.

Today `Calibrate` takes only a scratch path. It clears any leftover file, calls `AdmitOne` to put the database into single-user mode, and then opens a service connection for the metadata-only backup cycle. The caller in the rebuild runs `CheckDatabaseOwner` inside `checks.before`, ahead of `ShutOut`, so the owner lookup runs with the database open to anyone. Its transaction can trigger an automatic sweep and is not counted where the calibration can take it up. Moving the check after `Calibrate` would be too late, because calibration has to cover that transaction. Putting it inside `Calibrate` would tie this class to ownership logic. So I'll give `Calibrate` an optional `std::function<void()>` that runs right after `AdmitOne` and before the service connection. The header needs `<functional>` and a default of nullptr, so other callers keep working, and the call is guarded when the function is empty.

If the callback throws because the owner is someone else, the database has to come back online as it was. I still need to confirm how the caller's cleanup handles that. A test should check that the owner query happens in single-user mode, before the backup, and that a wrong owner leaves the database's mode unchanged.